In normal play the game now hides every uncategorised warning and every audio-layer warning along with the window-system noise. That suppression goes too far: warnings players or developers may need disappear. Hide only the window-system and accessibility-bridge chatter, and let everything else through.

quietenNormalPlay sets filter rules that turn off warnings for qt.qpa.*, qt.multimedia.*, qt.accessibility.* and the default category. QT_LOGGING_RULES is read afterwards and can override any of them. Turning off default.warning also hides every uncategorised qWarning, not just the PulseAudioService and XDG_RUNTIME_DIR notices the comment names, and that likely includes the game's own warnings. Turning off qt.multimedia.* hides real audio failures, such as a missing output device or a format that can't play, which someone might need in order to tell why there is no sound. I drop both rules and keep the qpa and accessibility ones. I also rewrite the comment so it says uncategorised notices still speak.

I could narrow the default rule to certain messages instead, but filter rules work per category, not per message text. A message handler would add machinery just to hide a couple of lines. The cost is that the PulseAudio and XDG_RUNTIME_DIR lines come back on machines without a sound server or runtime dir, and I accept that. A test should check that default-category and qt.multimedia warnings are enabled after the call, that qt.qpa and qt.accessibility warnings are not, and that criticals stay on. Any docs or other code that assumed default warnings were silent probably need a look.